When a download's target name already holds a symbolic link, the download writes through the link into whatever it points at, and an existing file is truncated in place. A download should instead become a new file at that name, replacing what was there and never following a link.

Today OutputFile calls ::open on the encoded path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Opened that way, a symbolic link at the name is followed, so the body lands in the link's target. An existing regular file is truncated and reused rather than replaced. Adding O_NOFOLLOW alone would only make the open fail on a link, not replace it, and the open would still reuse an existing file. So I want one helper, CreateOutputFile in platform/Files.h, that puts a fresh file at the name. Other writers can share it, and the header comment on the download function can point to it.

OutputFile keeps reading errno right after construction to fill error_. The helper must therefore return a descriptor, or a negative value with errno still describing the failure. It probably needs a look to make sure cleanup inside it does not overwrite errno. The destructor still closes a non-negative fd_. Tests should pin down three cases. A link at the target name is replaced by a plain file and its old target stays untouched. An existing file is replaced by the downloaded body. A missing directory gives a negative descriptor and a non-zero error, reported as E_FAIL.